Today, once any construction has opened the log files, every later construction without a destruction in between keeps writing to those same files. That holds even when the log path now names another folder, the date has changed, or the log switch has been turned off. Lines then end up in the wrong place, or keep being logged after the user switched logging off. Each construction should follow the switch and path as they are at that moment. Files from an earlier construction must not be closed while one of its threads may still be writing a line.

Right now LogInit returns at once when the switch is off. It builds the file names, then returns early if LogOpened is 1, so the first construction's files stay in use for good. Only LogCloseAll, on destruction, closes them. The comment in the function even says so: "the files of an earlier construction stay in use". That is the cause. The guard checks only whether something is open, not whether it is the right thing to have open. A second construction with another folder, another day, or logging switched off silently appends to the old files.

I want LogInit to keep the open files only when the switch is on and the main file name matches what is open now. So I need to remember the opened main name. PduLog has to stay trivially destructible, because logging has to work up to the end of the process, during the C++ exit sequence. So I keep the name behind a heap-allocated std::string pointer that is never freed at exit, not in a std::string member. The obvious fix would be to close the old files inside LogInit, but that is unsafe here. A receive thread of the earlier construction may still be in the middle of fwrite on one of those FILE pointers, because that thread only ends when the new construction closes the old port. So I swap the atomics to nullptr and park the old pointers in a small retired array. The next LogInit closes them, or LogCloseAll does. By that point the old threads are gone.

Edge cases: if the switch is off, the current files are retired, LogOpened goes to 0 and nothing new is opened, so MainLogOn should report false. If all three opens fail, LogOpened stays 0 and the old name is kept. That is harmless, because the check needs LogOpened == 1. A reinit with the same name still returns early, so the existing test for appending across constructions should keep passing. LogCloseAll must close the retired files as well as the current ones. The header comment describing "a+" appending needs a sentence saying each construction starts from the switch and path as they are then.

The test should open the log in one home and write a line, then construct again in a second home and check that the line lands only in the new file. Then it should switch logging off, construct again, check that MainLogOn is false and that a further line is written nowhere. At the end it calls LogCloseAll and checks the first file still holds only its own line. Since tests probably share one process, a module-wide reset that also calls LogCloseAll between tests would keep retired files from leaking from one test into the next.